Many dialogs build their bottom row of buttons by hand, each repeating the same few lines of stretch and button layout, and they drift apart in small ways. The wanted outcome is one shared way to lay out that row, so that every dialog's button bar looks and behaves the same and is easier to maintain.

Right now TFacilidades makes its own QHBoxLayout, adds a stretch of 1, then adds Button1, Button2 and Button3 in that order, and puts that row under PageControl1 in the main QVBoxLayout. Other dialogs copy the same pattern, some with addStretch(1) and some with a plain addStretch(), and some put a group of widgets on the left before the stretch. I am pulling all of this into one helper, ButtonRow, in widgets/ButtonRow.h. It takes a list of widgets to right-align, with an optional left group before that list, and returns the layout. That covers both shapes without each caller repeating the stretch logic.

For this file, the call is ButtonRow({Button1, Button2, Button3}). The order must not change. The result still has to be a layout, because the code passes it to addLayout. The other dialogs get the same swap, and where a dialog no longer uses QHBoxLayout directly, that include goes. Here the QHBoxLayout include probably has to stay if the file uses it elsewhere; I still need to check. A test should confirm two things: with only a right group, the helper produces a stretch followed by the widgets in order, and with a left group, those widgets come before the stretch.